The type that describes one drawn line in the trend views is called SeriesSpec, and the live trend window takes its readings through setReadingSpecs. "Spec" says nothing about what the operator sees, which is a curve on the chart. Rename the type and everything built on it so the code says what it means, with no change in behaviour.

Today trends::SeriesSpec, which lives in series_spec.h, holds a key, label, unit, decimals and a step flag. It is built from a protocol::Reading by fromReading, and specsOf turns a whole Readings list into a vector of them. LiveTrendWindow keeps these in m_specs, fills its checkbox list with fillReadingList, and hands the ticked ones to the chart through setSeries. The history view also keeps its own m_specs. The rename touches every one of these: the header and source move to a curve name, the free function becomes curvesOf, the window's setter and getter and member become curve-based, and fillReadingList changes its parameter. The demo main that calls the setter with brace-initialised entries also needs its call updated. I am renaming the type outright rather than adding an alias, so no old name lingers.

No logic changes. The fallback where the first accepted non-empty poll fills the list is untouched, and so is the rule that flag keys stay unticked. The existing window test needs only its helpers and setter call renamed. It should keep pinning down which keys are listed and which are drawn, both when curves are given before any poll and when they come from the first poll.